The durable-file fault hook for tests lives in its own global with a set-and-reset call, apart from every other seam. A test that fails or forgets to reset it leaves the failing disk switched on for later tests. It should be a seam like the rest, so it is reset together with them.

Today durablefile keeps the hook in a file-local std::atomic. SetDurableFaultHook sets it, and each test clears it by hand afterwards or in TearDown. This header already lists each layer's seams and builds TSeamsGuard from them, but the data server layer has no entry. So the hook is the only test seam that no guard restores. I'm moving it into a TDataServerSeams struct with a durableFault member. InjectedFault will read it through Current(), and tests will hold a TDataServerSeamsGuard and set the field directly. I'm also putting TDataServerSeams first in TSeamsGuardOf, since it is the lowest layer, and listing it in the header's opening comment.

The setter goes away, so every test that calls it needs updating: the durable file, section file, transfer, proposal file and summary tests. Fixtures get a guard member in place of their TearDown. I still need to check that this header can see dataserver/seams.h through whatever it already includes. Tests should confirm that an injected Write or Create fault still leaves the old file whole and no temporary file beside it.